Several second-screen tests open a draw window together with its audience screen, and each one repeats the same wiring by hand. It tells the draw window about the screen, tells the screen about the draw window, and then opens the window. This is happening while the audience screen's bingo wheel pictures are being brought in line with the draw window's rule. I want the tests to state once how a draw window and its audience screen are linked, the way the program links them, so the pairing reads clearly in each test. Later changes to the linking should then need only one edit.

Right now seven tests in this class pair a `DrawWindow` with an audience screen in the same three steps. One of them builds a plain `SecondScreenWindow`; the others build `TZTestBis` or `TAAEZBis` screens. Each calls `w.setSecondScreen(&screen)`, then `screen.setDrawWindow(&w)`, then `open(w)`. The steps are always the same and always in that order. Only the variables differ. The class already has small helpers such as `open` and `enter` that hide this kind of routine setup, so a matching helper for the pairing fits the existing style.

I'll add one helper next to `open` that takes the screen and the draw window. It links them both ways and then opens the window, so every pairing goes through the same path. Its parameter is a `SecondScreenWindow` reference, so the subclass screens and the plain one all pass in directly. I'm keeping `open` as the last step inside the helper, not making callers call it. Every test that links the two also opens straight away, and a test that later needs to link without opening can still do the steps itself.

One test needs care: the one that sets `Qt::ApplicationModal` on the draw window. Today it links first, then sets the modality, then opens. With the helper, the modality has to come before the call, because the helper opens the window and modality should be in place before it is shown. That moves the linking to after `setWindowModality`. I expect the order of these two not to matter, since linking probably only stores pointers. Still, I should check that neither `setSecondScreen` nor `setDrawWindow` reads or copies the window's modality. The rest of that test, which clicks `BtnMultiEcr` and waits for the screen to be exposed, stays as it is.

This sits alongside the production change to `audienceWheelPictures`. For bingo, its hand-written threshold lambda gives way to the draw window's `wheelPictureSize(true, …)`. The page wheel follows that rule directly. The panel wheel keeps the 100-pixel pictures for heights above 300 up to 400 and otherwise takes the same rule. That needs the number-widgets header included in the second-screen source. I still have to check that the tests covering bingo picture sizes for page and panel heights expect the shared rule's values and not the old lambda's. Near-boundary heights need the most care, especially at 300 and 400 for the panel wheel.

The tests don't change their assertions. The colour checks, the `AffEcran2` registry value and the exposure check all keep their expected values. What a test should pin down is already pinned: after the pairing, clicking the multi-screen button shows the associated screen and paints it as before. If any of them changes result after the refactor, the helper has changed the setup order in some way it shouldn't have. The modal-window test is the one to watch most closely.